Clicking a column header in a large song library, say 100,000 songs, leaves the window frozen for a noticeable time. The rows are re-sorted quickly, but the click does not return until the new view order has been written to the database. The list also keeps a second full copy of every song next to the rows it displays, which costs memory and copying time on every refresh and search. A click should feel immediate, the stored order must still end up saved, and nothing else that uses the library's database should see a half-written order.

Today `CSongList` holds the songs twice. `RefreshItems` fetches the list into `songs`, builds model rows from it through `itemsOf` (which copies each `SongInfo` into its `SongItem`), and then moves the same vector into `m_songs`. A search builds yet another vector, `shown`, of copies. `m_songs` is only read in two places. `UpdateSongTags` looks up the song by path there. `DeleteItems` collects the songs to hand to `DB_DeleteListInfo` from it. Both can be served from the model's own rows, so I plan to drop `m_songs` altogether. `itemsOf` will take its vector by value and move each song into its item. The search will filter `songs` in place with `std::erase_if` rather than copying matches out.

The freeze on a column click comes from `OnColumnClick`. It calls `DB_SetListViewInfo(library, m_model.pathsInViewOrder())` on the GUI thread, and for a big library that write dominates the click. I want the sort and the small `DB_SetCategoryInfo` call to stay on the GUI thread, and the order write to move onto a worker. `std::async` with `std::launch::async` into a `std::future<void>` member is the simplest tool. The lambda captures the library name and the paths by value, and `pathsInViewOrder()` is evaluated on the GUI thread before launch. That way the worker never touches the model. I'm not going with a long-lived worker thread or a queue: at most one write is ever outstanding, and a single future is enough to join it.

The cost of this is ordering. Any later database work by the list must not overlap the pending write. I'll add a `waitForStoredOrder` that calls `get()` on the future if it is valid. I'll call it at the top of `RefreshItems`, `UpdateSongTags`, `AddFilesToLibrary` and `DeleteItems`, in `runInBackground` before its worker thread starts, before launching a new store, and in the destructor, so the list never dies with a write in flight. `get()` also rethrows anything the write threw. In the destructor that would be a problem if the database layer can throw, so that still needs a look. Other members that reach the database, such as `ShowSongInfo`, also still need a look.

`UpdateSongTags` will find the row by path in `m_model.rows()`, copy its `info`, apply the new title, artist, album and genre, and write that back with `setSong` on that one row. Before, phone lists never filled `m_songs`, so the lookup failed and the function returned 0. I'll keep that result with an explicit `m_bIsPhone` check. `DeleteItems` no longer has full `SongInfo`s to pass. I'll build entries that carry only the path, one per path in `gone`, which probably suffices because the database identifies songs by path. I should confirm that `DB_DeleteListInfo` doesn't need other fields. It now also receives paths that aren't in the current list, which should be harmless, but I'll check. `finishAdd` simply stops appending to `m_songs`.

The header gains `<future>`, the `m_storingOrder` member and the private `waitForStoredOrder`, and loses `m_songs`. The `itemsOf` signature changes there too. The column-click benchmark needs adjusting. The work a click does now differs, so the timed loop should refresh the list untimed between clicks, and that refresh also waits out the previous store. Because the write now runs on another thread, wall time alone can mislead, so reporting process CPU time is worth adding.

Tests should pin down the following. After a column click and then a refresh, the stored order matches the sorted view. A search shows only matching rows. A tag edit updates exactly the matching row and still returns 0 on a phone list. Deleting songs removes them both from the database and from the view. Destroying the list right after a click finishes cleanly with the order saved.